The numeric results should be reproducible on every supported compiler and platform. Today the long double intermediates in the bit count and in the mapping from a decoded integer to x are left to the compiler, which may keep excess precision, fuse operations or use a different long double width. That can change results such as the demo's 17-bit count or the decoded x values. Every step should be rounded the same defined way everywhere.

num_bits takes the log of x_max − x_min − precision and of precision, divides their difference by log 2, narrows to float and rounds up. decoded_to_x computes x_min − (x_min − x_max)·d / d_max. Each is written as one long double expression, so rounding of intermediates is left to the compiler. It may hold values wider, contract a multiply and add into an FMA, or treat long double as plain double. The comment says the 17-bit result for the demo depends on subtracting the precision inside the first logarithm, and the bit count sits close enough to an integer that one ulp can decide the ceiling. I plan to route every intermediate, including each std::log result and log 2, through the project's extended helper. That should pin each step to one defined rounding while keeping the stated evaluation order.

Global flags like disabling FP contraction or forcing stores only work on some toolchains, and they do nothing when long double has another width, so I prefer explicit per-step rounding. The same treatment has to reach split, cool, uniform_value, the summary gap and the inline helpers in the annealing header, or the pipeline stays inconsistent. Tests should pin num_bits to 17 for the demo problem, check decoded_to_x at d = 0 and d = d_max, and compare a few interior values against reference numbers.